The phaser's stage arithmetic is about to be regrouped for speed, but no test checks its output sample by sample against the four allpass stages as they are described. Only broader checks exist, such as silence clearing the phaser to exact zero. I want a test that runs the phaser alone, with chorus off and echo silent, over several depth, feedback and rate settings, and compares each output sample with a straightforward stage-by-stage calculation. Because the regrouped sums can round a tie differently, the test must allow a difference of at most one unit in the last place and nothing more.

As I understand the effect, the phaser runs four allpass stages per sample. Each stage computes coef times the sum of its input and its previous output, minus its previous input. The last stage's output is fed back into the next sample's input, scaled by 2·feedback − 1. The work that speeds up the effect regroups these double-precision sums. It unrolls two stages at a time with the coefficient's square, so the input reaches the last output through two multiplications and additions instead of four. The comment there admits that the stored single-precision values match "but for a rare rounding tie". The tests have nothing that would catch the regrouping drifting further than that.

So I am writing an independent reference in the test file that follows the description literally, one stage after another. Each stage's output is rounded to float as its memory, the input is rounded into stageIn, and the coefficient is computed from the position and stored as a float. The sweep follows the same rules. low is 502.6548245744 / sampleRate. high is range · 160 · π / sampleRate, with range = 2^(10·depth). The step up is range raised to 5·rate / (0.5·sampleRate), and the step down is its reciprocal, which I keep in double and round when the direction takes it. When position reaches high the direction turns down, when it is back to low it turns up, and position is multiplied by the direction after each sample. When the stage input's magnitude falls below 1e-8, all memories are cleared, to match the existing silence behaviour. I copy the float casts carefully, because a reference that rounds at different points would fail for reasons unrelated to the change.

I prefer this to comparing the new code against a saved run of the old one. It states what the phaser is meant to compute rather than freezing whatever it happens to output. It also keeps working after later optimisations. Exact equality is ruled out by the grouping difference itself, so the tolerance is one ulp of the expected value on each channel. Anything larger would point to a real error, such as a wrong power of the coefficient or a misplaced feedback term.

The outputs are left = (x + phased) · 0.5 · 0.5 and right = (x − phased) · 0.5 · 0.5, computed in double and rounded once, with chorus at 0 and the delay level at 0 so nothing else contributes. The input is five seconds of seeded noise at 44100 Hz. That is long enough for the sweep to turn several times at the faster rates and for the feedback to build up.

The cases need to cover the edges. Depth 1 with feedback 0.95 gives the widest sweep and feedback gain 0.9, where accumulated error would show most. Feedback 0.05 makes the feedback negative. Depth 0 with rate 0 gives range 1, so high works out to about the same value as low and the step is 1. The sweep then stands still, since both steps are 1 whichever way the direction logic turns. A fresh plugin is started for each case so that no state carries over. Failure messages include the depth and the sample index so a mismatch can be located.

Apart from the test itself, I only need to include the header for std::array. The effect, the delay-line cursors and the flanger change in their own files. The test pins down the phaser alone, and the existing chorus and silence tests stay as they are.